The settings doctor always shows a settings file the way Windows reads it, even when the game actually runs under Wine or Proton, as it does on Linux. Players there get the wrong verdict, for example when a byte-order mark hides the [Settings] section on Windows but Wine skips the mark. The report should show the reading of the system the game runs on, and mention the other system's reading where the two differ.

Right now the comment on Reader in the profile-text rules says the plugin's host is Windows, so the doctor reports Windows' reading and shows Wine's beside it where they part. That assumption is what makes a Proton player's report wrong: a file with a byte-order mark is reported as "Enabled is missing" even though Wine reads Enabled=1. I want the check to carry whichever reader the game uses, Wine under Wine or Proton and from Linux, otherwise Windows. The secondary "reads otherwise" note should then come from the opposite reader. A small helper that flips a Reader is cleaner than writing a ternary at each call site.

The settings check and the report heading also need to change. The heading should say "shown as Wine reads it" or "shown as Windows reads it", and should also mention Wine and Proton when there is no Wine version, i.e. from Linux. readOtherwiseOnWine probably becomes a generic readOtherwise. Tests should run the byte-order-mark file through both readers and check the missing and present verdicts along with the other-reader sentence.